The shopper module cannot reach the generic data module, so its upcoming SHOPPER and CLUB handlers have no way to take record locks through it. The shell, which builds both modules together, must give the shopper module a working link to the generic one.

Right now the shell's TDataModules holds a TDM dm_ and a default-constructed TSDM sdm_, and the two have no connection. The shopper handlers I'm adding need TDM's record-lock helper through Data().RLock, so TSDM's constructor now takes a TDM& and stores it. A global lookup through DM() would also work, but it hides the dependency and breaks in tests that have no running server. Holding a reference makes the need plain. The cost is that the TDM has to outlive the TSDM.

In TDataModules I initialize sdm_ with dm_. That is only valid because dm_ is declared before sdm_: members are built in declaration order and destroyed in reverse, so dm_ already exists when sdm_ is constructed and outlives it. I must not reorder those two members. The shopper module test fixture needs its own TDM declared before its TSDM for the same reason. While in this file I also move the engine/table includes into alphabetical order. A test should confirm that sdm_.Data() refers to the very same dm_.